A user-list message can carry many users at once, and the list should end up exactly as if each user had arrived in its own message. That means the same row order, with users at the same level kept in arrival order, and existing rows staying put. When one nick appears twice in a message, the colour from its later line must land on whichever of its rows stands first in the list. The counter must also be right afterwards. Today this is not pinned down, so a change to how rows go in could silently reorder or miscolour them.

At present `satirEkle` builds one row per line and calls `satiriBitir`, so each line's row enters the list as soon as its line ends. I want the rows of one message to go into the list together when the message ends (`satirlariEkle`). The reason is that the list should change once per message, not once per line. Nick lookups use the `anahtar_` key object instead of building a new folded string each time. That batching is where the order could drift, so the expected order needs pinning to the one-at-a-time result.

The tricky cases are a nick that repeats within one message and levels that interleave with a row already in the list. In the test, "eski" is at level 7 from an earlier JOIN. The ":105" body then mixes levels 8, 1, 6 and 9, with "a" twice at level 8 and "b" at 8 and then 6. The expected order is c, b, e, eski, a, b, a, d. Same-level rows keep arrival order, and the second "b" (level 6) goes before "e". "a"'s second line carries colour 65280, which has to reach the earlier "a" row, while the later one keeps no foreground at all. "b"'s colour sits on its level-6 row, which stands first.

The test also checks these points. The first "a" row's column 0 foreground is QColor(0,255,0), and the "b" row's column 1 foreground is QColor(0,0,255). The label reads "8 Oyuncu-4 Op". Attribute 2 of "a" reads back as "65280". The row lookups (`ilkSatir`, `satirlar`) read cell text through `hucreMetniOku`, probably because rows become `LobbyRow`s. That needs checking together with this test.